In the Arrange Windows tree, the context menu's "Remove from all (close)" item is always greyed out. The only way to close a window that sits on several desktops is to remove it copy by copy until one is left, and then remove that last copy, which closes it. Please enable the item for window rows that have more than one copy, and make it close the window itself. When it closes, the window should disappear from every desktop it was mapped to. Separately, the drag-a-window-onto-a-desktop test is disabled because the final drop sometimes does nothing. It should pass reliably and be re-enabled.

Today `UpdateWindowMenu` greys 32832 unconditionally. `CloseWindow` does two different things depending on `IsOnlyCopy`. For a window with other copies, it only calls `removeFromDesktop` for the row's desktop. For the last copy, it sends WM_CLOSE through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 3000 ms limit. If the window is gone afterwards, it removes the window from `row.desktop` only. If the call fails, it asks whether to terminate the owning process. Nothing in the tree closes a window while it still has copies.

The close-and-maybe-terminate logic already exists, so I will lift it out of `CloseWindow` into a private `CloseForGood(row)`. Both `CloseWindow`'s last-copy branch and a new public `CloseWindowEverywhere(row)` will call it. I prefer this to calling `CloseWindow` repeatedly once per desktop. That approach would strip copies one by one and repopulate each time, and it would only reach WM_CLOSE at the end. It would also mean reasoning about the order of desktops.

Cleanup changes too. After a successful WM_CLOSE, a vanished window has to leave every desktop it was on, not just the row's. `CloseForGood` will read `services_.model.GetDesktopMap(row.window)` before sending the message, because the map may be gone afterwards. It will also OR in the row's own bit when `row.desktop <= PL_GLOBAL_DESKTOP`. Then it calls `removeFromDesktop` for each set bit from 0 to `PL_GLOBAL_DESKTOP`. In the last-copy case the map is probably just that one bit, so `CloseWindow` behaves as before. The unresponsive path and its message box texts stay the same.

`CloseWindowEverywhere` mirrors `CloseWindow`'s guard. It rejects a null window or a desktop beyond `PL_GLOBAL_DESKTOP` and logs a bad context item. It holds a `PauseScope`, treats an already-dead window as success, and calls `Populate`. For the menu, 32832 is enabled when the selection is windows only, nothing is beyond, the selection is non-empty, and the last row is not the only copy. The only-copy case is already covered by Remove. The dialog's command routing must also accept the new id. There is a subtlety: one window selected under two desktops must be closed only once. The loop should keep a list of the HWNDs it has handled and skip repeats. Otherwise the second call would hit a dead window, or prompt twice for a hung one. The header needs both declarations.

On the drag: the drop test fails only sometimes, and the cause is unclear. My best guess is that `ExpandAll` runs while a drag is in progress and re-lays out the rows, so the row under the pointer is no longer the target at drop time. Returning early from `ExpandAll` while `Dragging()` keeps the rows where they are until the drop. I will re-enable the test with that guard in place and watch whether it holds across suite runs. If it is still flaky, I will look further.

The test extends `MoveAndCloseFromTheTree`. It creates a fourth window, copies it to desktop 3, and waits for its map to equal bits 0 and 3. It then selects the window under "Desktop 1" and checks that the context menu lists "Remove from &all (close)" as 32832 right after Remove. It posts that command, then expects the window to be destroyed and no longer listed under any desktop. `DragsAWindowRowOntoADesktop` loses its DISABLED_ prefix so that the drop onto Desktop 2 is exercised again.